The sync section in the settings window still speaks of iCloud, with a title and a caption about the iCloud account and Keychain and an iPhone with the same Apple ID. On this platform the notebook actually syncs through a folder that a tool such as Syncthing, Nextcloud or Dropbox shares between machines. There is no way to choose or clear that folder from the settings, so sync can't be turned on from the app. The section should let the user pick the shared folder, remove it again, and run a sync on demand. It should show no iCloud wording at all, and it should say plainly that passwords and private keys stay on each machine.

Today the general page builds its cloud group with the title "iCloud". Its caption describes the iCloud account and Keychain. Underneath sit the status icon, the "ultimaNube" label, the "ocupadaNube" progress bar and the "sincronizar" button, all refreshed by refrescarNube. That runs on estadoCambiado, ultimaCambiada and ocupadaCambiada. On this platform Nube decides whether it is available from carpetaNube(), the folder stored in preferences. Nothing in the settings lets the user set that preference, and the wording describes another platform's service.

I'll retitle the group "Sincronización" and add a row at the top. It holds a read-only line edit named after Nube::claveCarpeta() that follows the preference, plus "Elegir…" and "Quitar" buttons. I make the field read-only on purpose. If it were editable, every keystroke would write a half-typed path, and Nube::configurar would treat each of those paths as a new folder. "Elegir…" calls a replaceable elegirCarpeta hook and stores whatever it returns. It does nothing if the hook is empty or returns nothing, which lets the test feed in a path without a real dialog. "Quitar" writes an empty string, and it is enabled only while the preference is set. The caption now names Syncthing, Nextcloud and Dropbox. It tells the user to pick the same folder on each machine and says that secrets stay in each machine's keychain.

The "sincronizar" button's enablement depends on nube_.disponible(), and nothing tells the window when that changes. So Nube needs a disponibleCambiado signal, emitted from configurar when availability flips, and Ajustes connects it to refrescarNube. configurar also has an ordering problem. It returns early when the engine hasn't started, so clearing the folder before arrancar never stops the timers and never sets the "Sin carpeta de sincronización" status. I'll reorder it. When no folder is set it always stops the timers and sets that status, and it calls empezar only if the engine is available and has started. The signal fires after that, comparing against the value from before the call.

The startup code also has to route Nube::compartida()'s push registration and remote-notification signals to the delegate. That lives in the app's entry function and doesn't touch the settings test.

In the test file, the old tail of the "without the sync container" test builds a second Nube whose container is present by default and checks the button there. That no longer matches how availability works, so I'll move those checks into a new, fuller test. That test builds a Nube with a folder source, the notebook and the preferences. It starts with no folder set and checks that the sync button and "Quitar" are disabled and the status reads "Sin carpeta de sincronización". Then it chooses a real temporary folder through the hook and checks the preference, the field text, disponible(), the now-enabled button and the hidden progress bar.

After clicking sync, the test waits for ultima() and checks the synced status text and the visible "ultimaNube" label. It also checks that the container directory with "Libreta" exists under the chosen folder. No visible label and no group box title may mention iCloud. Finally, clicking "Quitar" has to make the engine unavailable again, disable the button, restore the status text and clear the field. I need the new includes for QFileInfo and QGroupBox.